The panel controller reads and writes the panel position, the menu-bar tip flag and the mini-player setting through the global standard defaults store. So a test or caller cannot give it its own store. It should work against a store it is handed, and still fall back to the standard one when none is given.

Today PanelController reaches for Defaults::standard() in five places. It reads topRightKey in place(), reads showInDockKey and tipShownKey in offerMenuBarTip(), and writes tipShownKey, RadioDefaults::mini and topRightKey elsewhere. A test therefore has to install a process-wide store before building the controller. The test environment is already moving toward scoped installation, so passing the store in directly is the cleaner seam. I keep a Defaults& member and take it as a constructor parameter that defaults to Defaults::standard(). That way existing callers need no edits. I place it before the QObject* parent, so a call that passes a parent positionally would now fail to compile or bind wrongly, and those call sites still need a look.

The header now needs the Defaults include for the default argument. Every former Defaults::standard() use in the source switches to m_defaults. A default argument is evaluated at each call, and the member is a reference, so the store must outlive the controller. A test should build the controller with a private Defaults and check two things. First, that place() reads the stored position from that store. Second, that savePanelPosition(), setMini and showing the tip write to it and leave the standard store untouched.